With several controllers plugged in, a link always takes the first controller in rank order. Calibration then only works on that one: the command-line tool refuses any other and says to unplug the rest. The link should be able to bind to one chosen controller and ignore the others, so calibration and every other command can target any controller without unplugging anything.

Today DecideDeviceChange checks only whether the profile reacts to device changes, then switches on arrival or removal. Every controller's notice counts as possibly the link's. Once CUSBTransfer can be pointed at one controller through its path, that is wrong. If another controller arrives or is removed, the link would rediscover or drop its connection even though discovery now skips any collection whose controller path differs from the chosen one. So when Device() is non-empty and the notice's controller path, taken through ControllerPathOf and compared with SamePath, is not that device, the answer is None. SamePath keeps the comparison case-insensitive, the same way MatchesDevicePath matches paths. With an empty Device() the link behaves as before.

I put the check after the React guard and before the switch, so it applies to both arrivals and removals. The test should run every existing case twice, once unpointed and once pointed at the bus's controller. It should expect the same decisions for notices from the link's own controller and None for any foreign path. It also needs uppercased paths to show that case does not matter.